String numbers such as 800, 802, 808, 809 and 1503, and the key legend base 700, are typed as bare literals. In several places they also get their own private constants under differing names. The engine, the run watchdog, the status poll and the tests each spell the same string differently, so it is hard to tell which code means which text. Each should be named once, beside the message numbers, and used everywhere by that one name.

The shared message header already names the message numbers, but the string numbers that are shown directly, or left in PendingErrorCode, are not there. The engine tick file defines kStatusTargetHung and kStatusCpuReset as 808 and 809, along with a reinit-question string, the dirty-flash notice, a legend base and the Ctrl+Alt legend index. The watchdog names 809 kResetAfterNoBreak. The status poll has TargetHungMessage, ProgramFailedMessage and ProgramFailedResetMessage. "808" is called "target hung" in one place and "program failed" in another, which is misleading. The tests just write 800, 802, 808, 809 and 1503. I'll move one set of names into the header: kStringTargetCpuHung, kStringProgramFailed, kStringProgramFailedCpuReset, kStringReinitQuestion, kStringDirtyFlashNotice and kStringKeyLegendBase. Each file then drops its local copy and includes the header. The header needs <cstdint> because some of these are uint16_t. Those are the ones assigned to uint16_t variables, and they let std::min take two uint16_t values once the hard-coded 11 becomes kKeyLegendCommand.

The values must stay exactly as they are, so this is a pure rename with no change in behaviour. IsRunFailureStatus still matches 808 and 809, and the legend lookup still adds 700. The tick tests should load the same strings through the new names. These cover the run-failure status box, the reinit question and the dirty-flash line, and the run-control tests should compare PendingErrorCode against the names rather than bare numbers.